If the user closes the main window while an update check is running, the check goes on anyway. It still offers the download box, still counts a cut-off download as a failed check, and still downloads the setup program with nothing able to stop it. The version text also downloads with no small size cap. Closing the window should end the check at once and quietly, whether it is still fetching the version text, showing the offer, or fetching the setup program. The version answer should be refused once it grows beyond what a version string could be.

Today RunUpdateCheck downloads the version text under the busy info and judges it. A download that broke off becomes kNotVersion and is handled as a failed check. OfferNewer then shows the modal box, and on wxYES it starts a ClUpdater that no one can stop. Once the check has begun, nothing asks whether the window is closing. A close can arrive during the modal box or during either download, because those loops keep dispatching events. I will give the host a Stopped query, which may be empty, so I wrap it in a small helper. After the version download, a raised stop means the check clears the progress and returns, rather than judging a stopped download as a failed one. After the box, a stop makes any answer count as no. The host passes maxBytes through to Download, using kLongestVersionAnswerBytes, so a trickling endless answer is refused at that size and not at the feeds' cap.

For the setup program, the host carries the DownloadStop and a waiting hook. OfferNewer hands them to the updater through SetWaits. The updater then returns without making a file if the stop was already raised. Tests should pin down three things: a small cap ends at its size well before the deadline, a stop raised before the updater starts creates nothing, and a stopped check shows no box.